When HOME is unset, empty or relative, the printout folders come from the home folder that the user database gives. That fallback cannot be tested today, because it always asks the real user database. I want tests to be able to supply that home. They should confirm that its Documents folder comes first when it exists, that the home itself follows, and that nothing is offered when the home is empty or relative. In particular, a relative home must never be resolved against the folder the program was started from.

Today PrintoutFoldersOfUser takes HOME when HomeFromEnvironment yields a value. Otherwise it calls HomeFromUserDatabase directly. That function lives in the anonymous namespace. It reads getpwuid_r's pw_dir and returns empty unless the path starts with '/'. The resulting list is Documents first if IsFolder says it exists, then the home. A test can set HOME through ScopedEnv but cannot choose what the user database returns. So the else branch is only exercised with whatever account runs the tests, and its cases for Documents present, absent, empty home and relative home go unchecked.

I could add a hidden environment override, but that would leak test plumbing into the product. Instead I will add an overload of PrintoutFoldersOfUser that takes a std::function returning the user-database home. The existing no-argument overload will simply forward HomeFromUserDatabase, so callers keep their current behaviour. That means HomeFromUserDatabase moves out of the anonymous namespace and is declared in the header next to the new alias. The header probably needs <functional> included, which I still have to check. The source that supplies the home is now arbitrary, so I can no longer rely on HomeFromUserDatabase's own '/' check. I will clear the home when it is not absolute before building the Documents path. Without that, a home such as "h1" would turn into a relative path that IsFolder resolves against the current directory.

The test should cover four homes: one with a Documents folder, one without, an empty one, and a relative "h1". For the relative case it should run from a temporary directory that really contains h1/Documents. Each case should be crossed with HOME unset, empty and "h1". That pins the expected lists and shows that the callable, not the start folder, decides the result.